The code fails to build on systems whose headers do not provide the no-replace rename flag, such as older C libraries or non-Linux platforms. It should still compile there, and it should still give a new file its name without overwriting one that already exists.

RenameNoReplace currently calls renameat2 with RENAME_NOREPLACE unconditionally. When the call fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing target and returns EEXIST. The fallback already covers file systems and kernels that reject the flag at run time. It does nothing for a system whose headers lack RENAME_NOREPLACE, and probably renameat2 too, because there the code never compiles. The simplest fix is to guard the renameat2 attempt and its errno check with #ifdef RENAME_NOREPLACE, so that such builds go straight to the link path. A configure-time probe would be heavier, and the macro itself is a fair signal that renameat2 is declared.

The comment should now mention that the system itself may lack the no-replace rename, not only the file system. The includes probably need a look, since headers pulled in only for renameat2 may not exist everywhere. Tests should check that an existing target yields EEXIST and stays untouched, and that on success the source name is gone, whichever path gets compiled.